A program that uses the audio output can crash or misbehave as it exits. This happens when the runner never shuts audio down, and it may happen even when it does. The audio device keeps calling back into the mixer on its own thread while the process tears down its global state. That global state includes the voice list and the shared mix buffer. Exiting should always be clean: the device must be stopped before anything it reads goes away. The mixer should also keep producing the same output for callback requests of any size.

The device callback ends up in MixLocked. MixLocked fills a file-level std::vector<float>, g_mix, by calling assign on every call, then sums each voice into it and clamps the result to int16. g_voices, g_mix and the other tables in this file are static objects. At process exit their destructors run, but nothing stops the SDL device thread first. A callback that fires during teardown can touch a destroyed vector or voice list. The resize inside assign also means the audio thread may allocate memory, which I would rather avoid.

I want to fix this from two sides. First, I am dropping the global mix buffer and summing into a fixed float array on the stack. Then no mixer scratch state outlives or predeceases anything. To keep the stack use bounded however many frames SDL asks for, MixLocked becomes a loop over chunks of at most 1024 frames. Each chunk goes to a helper that does the old per-voice interpolation and the clamping, writing to out + 2 * done. Voice state such as fraction, current and next carries across chunks, so the output should match the single-pass result. Second, once the device is opened and unpaused in OpenDevice, I register AudioOutput_Close with std::atexit. A static flag makes sure this happens only once, even if the device is reopened. Handlers registered after the statics are constructed run before those statics are destroyed, so the device closes while g_voices still exists. A static destructor guard would be the alternative, but its ordering against g_voices is harder to reason about.

Some things still need a look. AudioOutput_Close has to be declared before the anonymous namespace and must have a plain void() signature so std::atexit accepts it. It also has to be harmless when the runner already shut audio down, or when g_device is 0, since it may now run twice. The new use of std::atexit needs <cstdlib>.

Tests should cover a request larger than 1024 frames, and one that is not a multiple of 1024, and check the samples are identical to mixing the same voices without chunking. Another test should cover exiting with a voice still playing and no explicit shutdown, and check that the process ends without a crash. A further test should close audio explicitly and then exit, to pin down that the double close is harmless.